The auto-configuration dialog asks the gauge for a display reading by setting the exchange state and writing the raw order text itself. It should simply ask the link for a display reading, so that the expected reply and the order come from one place and cannot drift apart.

In TAutoKonfForm::Timer1Timer, when a port is open and the probe is still running, the dialog calls m_target->StoreExchange with ExchangeState::ReadingDisplay and Reply::Display. It then calls SendOrder with OrderSet::TextOf(OrderSet::Order::Display) and press set to false. The pairing of the order with its awaited reply is duplicated here, and the dialog has to include OrderSet for it. GaugeExchange now holds that pairing in IssueOrder, which reads the order's info to set the state and the awaited reply. It also emits status text when the order's info calls for it and then writes the order. So the target interface gets a single AskForDisplay call, and the dialog stops including OrderSet. ProcessData is also moving to an ExchangeControl for orders and for ending runs, so routing through the exchange keeps things consistent.

The AutoKonf test's fake target needs to override AskForDisplay instead of StoreExchange and SendOrder. It should still record the ReadingDisplay and Display pair, the "SI" order and press=false, so the test checks the same exchange as before.